Several screens fill their grids by keeping their own table of column captions and widths, then looping to convert each UTF-8 caption and insert it. This copy-pasted boilerplate should go away. Declaring a grid's columns should be one call that every screen, including the order pager, uses, with the same captions and widths as today.

Right now the OrderPager constructor builds a local array of pairs of const char* and int. It holds fourteen captions, from "货单号" at 60 to "洗涤方法" at 150. It then loops over the array, calling list()->InsertColumn(QString::fromUtf8(text), width) for each one. The inquiry dialogs repeat the same loop, and so does makeList. The grid should own this: KvGrid::InsertColumns takes a GridColumns and does the fromUtf8 conversion and the per-column insert itself. Callers then hand over a brace list directly.

I'm putting it on KvGrid rather than adding another free helper like the local pager function in the raw inquiry dialog. Every caller already has a KvGrid through list(), and makeList can route through the same method. The captions, their order and their widths stay exactly as they are. Only the call site changes. The main thing to check is that a braced list of string literals and ints converts to GridColumns at each call site. A test should confirm that the order pager still ends up with the same fourteen headers, in the same order and at the same widths.